When several satellites fit a measured track almost equally well, the candidate list ranks them by fit alone and ignores when each one actually passes the track ends. If the frame's clock can be trusted, timing should break those ties, without overriding a clearly better fit. Satellites among the tied ones that pass at nearly the same time should also be flagged as moving together.

Each candidate row can now carry a timing: when the satellite passes each end of the track and the offset of that from the stated exposure start, alongside the exposure length. The ranking still uses only the fit (rDeg against uDeg). I want a pass that reorders only the rows whose fit is effectively tied. It does so only when the clock uncertainty is small enough to trust, and it reports whether it changed anything. A second pass gives a shared group number to tied rows with similar timing, so the session and JSON output can show them. Untimed or ungrouped rows keep group 0, which the JSON writer leaves out.

The test has to pin down three things. A row with a much smaller r stays first even though timing can't help it. Tied rows are reordered by how well their offset fits the exposure, which here gives 1, 3, 2, 4. With a clock error of 3 s instead of 0.5 s nothing happens, and the function returns false. For grouping I use the unsorted copy and move the fourth row's offset near the second's. Rows 2 and 4 then share group 1. Rows 1 and 3 stay 0 even though their offsets are close, because row 1 is not tied with anyone. That shows grouping requires a tied fit, not just similar timing.